Archives packed from inside a folder often begin with a directory entry named "./" (or "."), which stands for the folder being extracted into. Extraction should quietly accept such an entry, since that folder already exists, instead of treating it as a bad or empty path and reporting the entry as failed.

Every entry in extractEntry goes through placeEntry, which relies on containedEntryPath. That function's contract gives an empty result for a path that "names nothing", and a name made only of "." components probably falls into that case. So a "./" folder entry most likely comes back as Outcome::Failed, even though it points at the target folder itself. I don't want to loosen containedEntryPath, because its empty result is what placement depends on. Instead I'll add a separate predicate, namesTheFolderItself, and check it at the top of extractEntry. It applies only when the entry's filetype is AE_IFDIR, and such an entry returns Outcome::Skipped. A file entry named "." keeps its current handling.

The predicate rejects empty names and names that start with '/' or '\\'. It converts backslashes to '/' and then requires every component to be ".". Whether eachComponent ignores the empty piece after a trailing slash still needs a look, because "./" has to count as true. The unit test should cover "./", ".", "./." and ".\\" as true, and "", "/", "/.", "../", "./a" and ".." as false. The zip extraction test should also put a "./" folder entry at the front of its archive.